The search dialog and the go-to dialog are two forms with one shape: a hex entry field, an OK button and a reference to the main window. Each one declares and builds these on its own. Both should share a single definition, so they stay alike and are not maintained twice.

Right now TFormSearch derives from ui::TForm and declares its own Edit1, Button1 and MainWindow reference. It includes HexEntry.h and calls BuildHexEntryDialog in its constructor body with a HexEntryLook: the caption "Искать строку", the sizes and positions, and "OK". TFormGoto has the same members and makes the same call with its own look. The setup is duplicated, and the helper works on loose pieces and not on a type. I'm moving both dialogs onto a common THexEntryDialog base, declared in DialogForms.h. It takes the owner, the main window and the HexEntryLook, and it owns Edit1, Button1 and MainWindow. Each dialog passes its exact look through the base initializer, and the constructor body keeps only Name and its event bindings.

Both headers then include DialogForms.h in place of the ui includes and the TFormMain forward declaration. The .cpp files no longer include HexEntry.h. Edit1, Button1 and MainWindow now live in the base, so the handlers still reach them, and I should look over other callers that use them. One edge case: the base has to build Edit1 and Button1 before the derived constructor binds OnChange, OnKeyDown and OnClick to them. A test should check that each dialog still opens with its own caption and geometry. It should also check the search flow with a pending edit: the "Сохранить изменения" box, declining restores the old byte, and the file is left untouched.